The firmware test suite does not build or run on Windows (mingw). The test helper that makes a temporary folder relies on mkdtemp, which Windows lacks. Tests that plant symbolic links also fail there, because mingw's library cannot create them. We want the suite to build and pass on Windows, and tests that cannot work there should be skipped with a clear reason instead of failing.

Today the TempFolder constructor builds a pattern ending in "fwu-ops-XXXXXX" under the system temp directory and hands it to mkdtemp. On Windows that call does not exist, so the helper header will not compile. A POSIX shim would be more machinery than a test helper needs. Instead, on _WIN32, I draw names from std::random_device and call fs::create_directory on each candidate. It returns true only when it actually made a new folder, so a name that is already taken is never reused. I cap this at 100 attempts and throw the same runtime_error if every attempt fails. The non-Windows path stays exactly as it is.

Symlink tests are a separate problem. I add a small probe, canCreateSymlinks, which tries fs::create_symlink in a throwaway folder and reports whether it worked. The platform-file and dump tests that plant links call it and use GTEST_SKIP when it fails. Several other test adjustments also need checking: the sparse file past the 32-bit count must be excluded on Windows, and the programFolder test must expect an ".exe" name.